At process exit, the runtime stops its I/O workers and waits briefly for them to leave. The threads of the blocking pool are not stopped at all. This causes two problems. A pool job that is still running, such as a proof of work or a sync, can go on while later exit handlers free the state it uses (the crypto library's, for example). A worker that leaves also runs its thread-local destructors, and these can race those same handlers. The wanted outcome is that, once the runtime's exit handler returns, no runtime thread does anything at all, within the existing bounded grace period.

Today `stop_workers` stops `io_` and waits up to `grace` for `running_workers_` to drop to zero, or to one if it is running on a worker itself. When a worker's loop ends, it decrements the counter and returns. Returning runs the thread-local destructors of that thread, and the crypto library keeps per-thread state. Exit handlers registered before ours, the crypto cleanup among them, run after ours. So they can run while those destructors are still in progress. The blocking pool is deliberately left running, because its jobs were thought to only post completions. In practice a long job can still be touching crypto state when that state is freed.

My fix is to keep the threads from ever leaving. A worker counts itself out and then parks forever, waiting on a condition variable `parked_` that is never notified, which releases `exit_mu_` through the wait. The thread then disappears with the process, and its thread-locals are never destroyed. Joining or stopping `blocking_` is not possible here: joining could hang, and stopping abandons a running job. Instead I post one parking job per blocking thread. These jobs queue behind whatever the pool already holds, so every job that is already running or queued finishes first. Each parking job increments `parked_blocking_`. The wait succeeds when the workers are out and `parked_blocking_` plus self covers `blocking_threads_`. Self counts when the caller is on the pool, which I check with `running_in_this_thread`. The whole wait shares a single deadline taken before `io_.stop()`. A thread that is stuck for good still hits that bound, and it is left behind as before.

The header needs the new members and a `[[noreturn]]` declaration for `park`, and its comment should be updated. The test should run in a fresh process. It registers an atexit check before building the runtime, keeps the workers and the pool busy, marks thread-locals, and starts a long pool job, then calls exit. The check fails if that job is still running or if any marked thread-local destructor has run.